Starting a child process is only possible today through CreateProcessA, which wants a Windows-1252 command line and folder and converts them itself. Other parts of the platform layer that already hold a program name, separate arguments and a folder in the system's own bytes have no way to start a program without quoting everything into a command line and having it split and converted again. They need an internal way to start such a child, with the same outcome as CreateProcessA. CreateProcessA's behaviour must not change: same errors, handles, working folder and reaping.

Right now CreateProcessA does everything in one body. It splits the command line, fails with ERROR_FILE_NOT_FOUND when there is no program, and converts the program with detail::native_path and each argument with plat::utf8_from_1252. It builds a char* array and sets a chdir file action when a folder is given. It calls posix_spawn when the program contains a '/' and posix_spawnp otherwise. It maps ENOENT to ERROR_FILE_NOT_FOUND and any other code through error_of_errno. It then starts a detached reap thread on a shared Child and registers two ProcessObjects, one for the process handle and one for the thread handle, both carrying the pid. None of the spawning half depends on the Windows side, but it can only be reached by supplying a Windows command line.

I want that second half as its own function in namespace detail. It takes the program, an argument vector and a folder, all already in system bytes, plus the PROCESS_INFORMATION to fill. It gets declared in the internal kernel header next to the other detail helpers, which needs <vector> and win_process.h there. Another caller could instead build a command line and call CreateProcessA, but that means quoting arguments only to have them split again. It also means pushing UTF-8 names back through a 1252 round trip that may not hold every character. Taking already-native strings avoids both.

The argument vector is taken by value on purpose. posix_spawn wants non-const char*, and owning a copy lets me point at each string's data() without touching the caller's strings. An empty folder means "stay in the current folder": no chdir action is added. CreateProcessA keeps that meaning by passing an empty string when the folder is null or empty, and native_path of the folder otherwise. The '/' test still picks between a direct path and a PATH lookup. The ENOENT mapping and last-error setting stay inside the new function, so CreateProcessA simply returns its result.

native_path itself is also moving from plat::unit_file_path to plat::system_path in the file-handling source. The program and folder CreateProcessA hands over go through that, so their conversion probably shifts slightly with it; the arguments still go through utf8_from_1252 as before. I should look at what system_path does with a bare program name that has no separator, because a name meant for a PATH lookup must stay bare after conversion.

A test should show that CreateProcessA still launches a program found on PATH and one given by path. It should run the child in the requested folder, and give handles that WaitForSingleObject and the exit-code query accept. A missing program should give ERROR_FILE_NOT_FOUND. A direct call to the new function should show that UTF-8 arguments reach the child byte for byte. It should also show that an empty folder leaves the child in the parent's current folder.